On a small screen, especially with the interpolation table docked beside it, the timing diagram's read-out line runs wider than its panel. Today the label's size policy keeps it from widening the window, so the end of the read-out is just cut off and its fields are lost. When the panel is too narrow for one line, the read-out should wrap between its fields onto as few lines as it needs. The legend should still show only when it fits beside the read-out, and stay the read-out's tool tip.

Right now `showReadout` sets the label's text to `readout()` and then calls `fitLegend`. That function compares the read-out's size hint plus the legend's size hint plus 16 against `contentsRect().width()`, and hides the legend when they don't fit together. The read-out label has an Ignored horizontal size policy so it can never widen the panel, and the window along with it. The cost is that an over-long read-out gets clipped on the right. Nothing wraps it, and the fields past the edge become unreadable, which is exactly what happens beside the interpolation table on a small screen.

I want to replace `fitLegend` with one function, `fitReadout`, that does both jobs, and call it from `showReadout` and `resizeEvent`. It measures the plain read-out with the label's font metrics. It shows the legend only when that one-line width plus the legend's hint plus 16 fits the contents width. Then it sets the label to the text broken up by the shared `fittedText` helper, with the double-space field separator and the contents width less the layout's left and right margins. I measure from the unbroken text on purpose, so the legend check stays about the single line. Measuring the wrapped label's size hint would be circular. I'm not turning on QLabel word wrap. It would break inside a field and fight the Ignored policy's height handling, while breaking only at the two-space gaps keeps each field whole. The path overlay already needs the same fitting, with single spaces, so the helper lives in app/base and gets included in both places. The header needs the rename, and the comment on the size policy should now say "more lines" instead of "cut off".

Edge cases: a single field wider than the panel can't be broken further and stays clipped. A resize has to refit every time, which `resizeEvent` covers. A test should shrink the panel and check that the label text gains line breaks only at field gaps, that the legend hides, and that widening restores one line with the legend shown.